The setters SS and SP, and the exchanged-value path, do extra string work on every changed value. They copy the value's name out of the store. To ask whether the name has a 3D object, they copy the whole object text and then only test it for emptiness. These setters run often, so the work should go, with the same behaviour kept.

Today SS and SP copy pEntry->first into a local std::string while holding m_hValuesMutex, for found and newly added names alike. The later check of m_map3DObjects calls MapText, which returns the text by value, and tests it with empty(). ApplyExchangedValue makes the same MapText call. So each changed value pays one name copy, plus, unless it is new or comes from the 3D scene, a copy of an object text nobody reads. I plan to keep a pointer to the ValueEntry and bind sName as a const reference to pEntry->first.

That is only sound because names are never erased from m_mapValues. An unordered_map keeps element references valid through rehashing, and m_ValueIndex already holds such pointers. I will write down that invariant next to m_mapValues, since the reference is used after the lock is released. Anyone who later adds removal would break both the index and the setters. The new HasMapText lookup should lock hMutex, find the name and test for non-empty text without copying it.

A test should check that a 3D-linked name still queues a change and an unlinked one does not. It should also cover a name first added by SS or SP.